When a test polls a child with Running(), or kills it with Kill(), the child's exit status is reaped and then discarded. A later Finish() then reports "not running (never started, or its end was already taken)". The real exit code or signal is lost, so a failing test cannot say how the child died. Finish() should always report the child's actual end, however it was first observed. The "not running" result should only mean that the child never started, and its text should say just that.

Today Running() calls waitpid with WNOHANG and a null status pointer. When the child has already ended, Running() reaps it, sets Pid_ to -1, and throws the status away. Kill() also waits with a null status. Finish() does its own waitpid loop, but if Pid_ is already non-positive it returns a default TChildEnd whose How is NotRunning. So any caller that polls Running() before calling Finish() gets the ambiguous "not running" description instead of the exit code or signal. The cause is that the end is only kept when Finish() happens to be the one that reaps. Reaping is one-shot, so whichever call reaps first must keep the result.

I'll store a TChildEnd End_ member on TChildProcess. Running() and Kill() will capture the status into it via TChildEnd::FromStatus. Finish() then loops on Running() instead of calling waitpid itself. That way there is one place that reaps during polling, and Finish() returns End_ in every case. A second waitpid loop inside Finish() would still lose the status whenever Running() won the race, so that approach doesn't work. On timeout, Finish() calls Kill(), which records the SIGKILL status, and then overwrites How with Outlived. Code and CoreDumped may still hold the signal details, and Describe() ignores them for Outlived. Once the status is always kept, the NotRunning state can only mean the child never started, so I'll rename it NeverStarted and shorten its text. The header's enum, the default value and Finish's comment must follow.

Tests should cover four cases. Poll Running() until the child is false, then check that Finish() gives the real exit code. Kill() a child, then check that Finish() reports the signal. Check that a process that never started reports "never started". Check that a child outliving Patience still reports Outlived.